Scanning each incoming lobby line for its command keys costs more than it should. The key search looks for a handful of marker characters ('V' and 'U' for the TAV and GETHUTLIST keys, LF for the "|||" CR LF end mark, '|' for the bar runs) and is called over and over on short lines, so the fixed cost of every lookup outweighs the actual scanning. I want these lookups made as cheap as a plain byte search, with exactly the same keys, positions and "not found" results as today.

Today KeyPlaces::find walks the line with QByteArrayView::indexOf: once from index 2 for 'V' (so that line[v - 1] and line[v - 2] are valid), and once from index 4 for 'U' (checked with textAt against "GETHUTLIST" at u - 4). endMarkAt searches for LFs starting at from + 4 and looks for "|||\r" just before each one. barsAt searches for '|' and checks for "|||". The loop logic is fine. The cost is that each call goes through Qt's general-purpose search entry before it ever gets to the byte scan. Lines are short and hold few candidate letters, so that per-call overhead matters more than the scan.

I'll add a small local helper, findChar(line, c, from), that wraps the view in a std::string_view and calls find. That call goes more or less directly to memchr. Then I'll swap it in for all four searches. The alternative would be hand-written walks like the leading-space loop in nextWord. A library search wins here, though, because it vectorizes, and these searches can cover a whole line. The framer and the IRC word splitter are probably getting the same std::string_view treatment, so using one idiom everywhere keeps the code consistent.

The edge cases are in the conversion. When nothing is found, find returns npos, and cast to qsizetype that becomes -1, so every loop's `>= 0` test still ends the walk. A from past the end also yields npos, the same as indexOf returning -1. An empty view with a null data pointer is valid for string_view. One difference: indexOf counts a negative from back from the end, but size_t(from) would turn it into a huge offset and find nothing. In KeyPlaces::find every start offset is a constant or a previous hit plus one, so none is negative, but endMarkAt and barsAt start from a caller's from. Still, I should check that no caller of endMarkAt or barsAt ever passes a negative from.

Tests should pin down that the keys are found at the first possible offsets (TAV at 0, GETHUTLIST at 0). They should also cover keys that end exactly at the line's end, lines shorter than the start offsets, and lines with no match at all. For endMarkAt, one test should put the LF at exactly from + 4, and another should have an earlier stray LF that is not preceded by "|||\r". For barsAt, a test should include a lone '|' and "||" before the real "|||".